The benchmark times cold JPEG thumbnails only on one set of ~6 MB files and only by wall-clock time, so a busy machine skews the comparison with djpeg. It never tests a JPEG larger than the 8 MiB read buffer, nor a RAW file laid out the way cameras write TIFF directories, read cold from disk. Extend it to report processor time next to wall time for us and for djpeg. Add a second JPEG set of about 10 MB. Add disk-cold TIFF-structured RAW files compared against exiv2 preview extraction, reporting bytes read beyond the preview in thumbnail and full modes.

Today `main` builds 24 camera-sized JPEGs inline with `jpeg_noisy` at quality 94, warms the page cache with `cat`, and runs three interleaved rounds of our workers, djpeg at 1/8 and vipsthumbnail, keeping the best wall time of each. `run_workers` and `run_tool` return only seconds, and `run_tool` reaps children with plain `wait`, which throws away their resource usage. `ratio_vs_djpeg` is printed as a percentage while the vipsthumbnail ratio is a plain multiple. Best-of-three wall time helps, but load elsewhere on the machine still moves the numbers. Processor time is affected much less, and it is the fairer way to compare our threads with eight separate djpeg processes.

For CPU time I take `getrusage(RUSAGE_SELF)` before and after the timed loop in `run_workers`, which covers every worker thread. In `run_tool` I switch to `wait4` and add up each child's user and system time as it is reaped. I keep the result in a file-level `last_cpu` rather than changing the return type of either function, so the warm-cache and RAW callers stay as they are. `run_tool` has to reset it to zero at the start. A small `cpu_seconds` helper adds seconds and microseconds for user and system time.

The JPEG contest becomes a function that takes a name prefix, so I can run it on the existing set and on a second set of about 10 MB (quality 95, finer grain). The decoder's read buffer is 8 MiB, so that second set makes the loader reserve beyond it. Fixture creation moves into `make_jpegs` with quality and grain as parameters. Because the output names gain a prefix, I add an overload of `line` that joins prefix and name. I'm also changing `ratio_vs_djpeg` to a plain multiple so it matches the other ratio, and adding CPU-per-thumbnail, djpeg CPU-per-file and a CPU ratio. vipsthumbnail is far behind, so it runs once per set instead of in every round. That saves time now that the contest runs twice. The warm-cache line then counts `jpegs.size()` instead of the old constant.

The new RAW case builds 48 files of 25 MB. IFD0 carries an orientation and a single strip pointing at a 3000 x 2000 JPEG at 64 KiB. IFD1 holds the JPEG interchange pair for a 1620 x 1080 preview at 2 MiB, which is past the first MiB. Random bytes fill from 3 MiB to 4 MiB, and `resize_file` leaves the rest as a hole. One byte in that noise differs per file so the files are not identical. This exercises the loader's directory-driven preview lookup, which probably reads much less than the 8 MiB prefix scan.

Disk-cold means I cannot drop the machine's whole page cache. Instead I open each file, call `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`. The sync matters because the files were just written, and dirty pages would not be dropped. Files that fail to open are skipped. Before every timed pass, ours and exiv2's alike, I drop the cache again. exiv2 is run as eight processes with six files each, using `-f -l <dir> -ep`, so that per-process startup does not dominate its numbers.

The values I want to watch are bytes read per file and bytes read beyond the preview size, using `bytes_read_by_process`. For the thumbnail path the excess over the mid preview should stay small. A final single-threaded pass through `load_image(p, true)` covers full mode and reports the excess over the large preview. Failures in the timed rounds are printed rather than silently folded into the rates, but for the full-mode pass they are only added to the same counter.